Saving a panel in the Windows Japanese code page quietly turns every character that page lacks, such as "²" in a unit label, into "?", so the text is lost. A file that declares UTF-8 but is really Shift_JIS is misread. A panel whose page collection is written twice reads back with duplicate pages. Saving and reloading should give back the same panel, and a file that cannot be decoded should be refused with a reason.

Today the Shift_JIS save path passes the text straight to the encoder. Any character the code page lacks becomes "?", and that change is permanent. I will have the header expose a static ReferenceUnencodable that replaces each such character with its XML character reference, so "m²" becomes "m&#xB2;". Every XML reader turns the reference back into the character, and the file stays Shift_JIS. I chose this over switching the file to UTF-8, because callers that asked for Shift_JIS keep getting Shift_JIS. The catch is that references are only legal inside text and attribute values. I will restrict the function to markup whose non-ASCII characters all sit there, as the writer's output does. A test should write a panel containing such a character and read back the exact string.

For a file declared UTF-8 that fails to decode as UTF-8, the panel reader needs to know whether a Shift_JIS decode was exact. DecodeShiftJis therefore gains an optional pbExact out-parameter that defaults to nullptr, so existing callers are unchanged. Decoding also needs a reason string when it fails. FindItemChild takes a bRefill flag: when a collection's element is opened a second time in one read, an item at an index the collection already holds is filled again instead of being added twice. Tests should cover a twice-listed page collection and headless-versus-live output identity.